Several screens each build their own one-label commands: bold or plain white text on the button blue, reachable with Tab, the text turning black while pressed and white again on release. Each screen copies this code. The copies should become one shared definition, so every label command looks and behaves the same and a later fix only has to be made once. Behaviour should not change.

In this file, AddLabelButton creates a PressLabel and then sets the caption, alignment, tab focus and pointing cursor itself. It colours the label through a local SetColours helper, which sets both the background and the text colour. It also wires pressed to black text and released to white text before running the action. The speeds-and-feeds screen has the same logic through its own Colour helper, and the editor menu has it again as ChoiceLabel. I am moving all of it into one shared PressLabel factory, MakeLabelCommand, next to the PressLabel class. It sets the button-face background once and only changes the text colour on press and release. With that in place, AddLabelButton only needs to set the geometry and the bold font and attach the action. SetColours then has no other users in this file, so it can go.

Order matters here. The factory connects its own released handler first, and Qt calls slots in the order they were connected. So I connect the action to released and keyActivated after creating the label, which means the text is already white when the action runs. This matches the old behaviour, which reset the colour before calling action. A test should check that the text is black while pressed and white once released, and that a release or an Enter/Space key press still runs the action.